The console converter runs its batch one file at a time. A large folder on a machine with many cores therefore takes far longer than it needs to. I want a command-line option that converts several files at once: `-j N` / `--jobs N`, where 0 means one per processor. It should keep the existing guarantees: no two jobs pick the same free output name, per-file result lines still print in the list's order, Ctrl-C stops every running job, and the summary comes out the same. A single job must behave exactly as it does today.

Today main builds one TfrmMain over the console view. It calls btnConvertClick and then pumps events while controller.Busy(), and then while its Runner() is still running so that the stopped job's end arrives. One controller has one runner and walks JobIndex_ upward, so there is never more than one transcoder process. To get several at once I either teach a single controller to juggle several runners or run several controllers side by side. The controller's state is built around one current job: OutputFile_, JobIndex_, outputExisted_ and the runner. Making it handle many at once would touch almost everything, so several controllers over the one list is the smaller change.

Each extra controller needs a view, but it must not own the window-level parts: selection, dialogs, captions, clearing rows. I'll write a small TSlotView adapter that forwards the list, the choices and messages to the console view and makes every other setter a no-op. SetRowProgress has to report the output of the controller that ended the row. The console view currently asks its own controller_ for OutputFile(), which is wrong for a worker. So the console gets SetRowProgressOf(row, text, output), and the slot view passes its worker's OutputFile(). Workers need the settings the main controller read from the command line. On the controller side, AdoptSettingsFrom copies them over, ShareBatchOutputs installs a shared set of used output names so AvoidOutputName sees names taken by other slots, and RunBatchRows takes a row-handing function. AdvanceJob then uses that function instead of ++JobIndex_. btnConvertClick must reset nextRow_ so the ordinary path is unaffected.

In main I parse --jobs as an integer from 0 to 64, reject anything else through UsageError, and map 0 to QThread::idealThreadCount() with a floor of 1. The slot count is min(jobs, RowCount()). When it is 1 or less I keep the old path untouched. Otherwise I put the console view in parallel mode, clear the Progress cells myself because RunBatchRows deliberately doesn't, and create the workers with a shared QSet. The nextRow lambda hands out rows in order and returns -1 once a signal has arrived or the list is exhausted, so a stop also ends the workers' loops. The wait loop keeps pumping until no worker is busy and no runner is still running.

The signal handler matters. The workers and slot views must be declared before WatchTerminationSignals, because the handler captures them by reference. It stops every busy worker. It aborts adding only if neither the main controller nor any worker was busy, because otherwise Ctrl-C during a parallel run would also call AbortAdding on the idle main controller.

On the console side, parallel rows finish out of order. The view buffers finished lines and flushes them in list order, and the live line becomes an aggregate bar with the running files. Its share comes from each row's percentage, with ended rows counting as whole. Percentages may use a comma decimal, so that gets normalised.

Tests should pin down several things. With --jobs 1 the output must match the sequential output byte for byte. With several jobs, two inputs sharing a base name must get distinct outputs. Result lines must appear in list order even when a later file finishes first. An interrupt must leave every runner stopped and rows marked Abort. -j 0 must resolve to at least 1, and values such as -1, 65 or text must be rejected with the usage error.